Tables in Access files open in the program but cannot be edited. The grid shows records, yet there is no way to change, add or delete one, because the Jet table source only reads. The engine can already write rows to files it opens for writing, so users should be able to edit plain user tables through the usual record interface. When a table or file cannot be written, users should get a clear error that says why. Examples are a file opened read-only because it is locked or not writable, or a table that has indexes. Record positions must stay stable while editing.

Today JetTableSource takes a jet::Database and a catalog object. It lists the table's row ids once in ids_ and decodes a row only when asked. One row is cached, because a page of the grid reads every field of a row in turn. The source never overrides canWrite, update, insert or remove, so all of its records are read-only. The provider holds one read-only jet::Database. The engine does have a DatabaseEditor that can insert, update and remove rows by table name. The missing pieces are wiring it into the provider and making the source use it.

The provider change is small. It first tries DatabaseEditor::open. If that fails with an Io error, meaning the file is read-only, in use or missing, it keeps the message as readOnlyReason_ and opens a plain reader instead. Any other kind of error is still a DbError. The source then gets a nullable editor pointer and that reason string. When there is no editor, each write throws "the database is open for reading only: " followed by the reason, so the user learns why.

canWrite has to be narrow. The engine does not maintain indexes yet, and it refuses system tables. So I allow writes only when there is an editor, the table definition has no indexes and no realIndexes, and its tableType is kUserTable. This matches the engine's own refusal of indexed and system tables and keeps the grid from offering edits that would fail anyway.

Index stability is the main design question. The RowSource interface speaks in row indices, and the grid relies on them. One option is to re-read rowIds after every write. That would shift later indices on a delete and could reorder rows once they move between pages. I keep ids_ fixed instead. An insert appends the new RowId and returns its index. A delete marks the entry in a parallel removed_ vector, and later reads of it fail with "the record has been deleted". A new liveId helper does the bounds check, the deleted check and the id lookup in one place, and row(), update and remove all go through it. An update keeps the id the editor was given, as the existing test of rows moved by Access shows updating and deleting by original ids. So ids_ does not need to change on update.

After any write, the cached row and the held jet::Table may be stale. For update and remove I reset the cache before the write, then afterWrite resets it again and reloads table_ by name from the database pointer, which means the source must now keep db_ and tableName_. The editor takes column names, so columnValues maps each field number in FieldChanges to the name of the matching column. Field numbers out of range throw "no such field". I do this before calling the editor, so nothing is half-written. If the editor throws, translateJetErrors turns it into a DbError, and after an update or remove the cache is already empty, which is harmless.

Tests should cover the following. An update changes the value read back at the same index. An insert returns rowCount minus one and reads back. After a delete the same index throws while the indices of its neighbours are unchanged. A read-only provider rejects writes and reports the Io reason. An indexed table reports canWrite false.